When I hover over a trend plot, the status text names a time, a channel value and a beacon number, but nothing on the plot shows which point that text is about. With dense data it is hard to tell which sample is being described. I would like the pointed beacon marked on its band while the pointer is over it, drawn above the trace so it stays visible. The mark should go away when the pointer leaves the plot or moves to a spot with no beacon. Each band's caption should also sit above its trace rather than under it.

Today `point` finds the band under the cursor, asks `m_index.nearest` for the closest sample, formats time, caption, value, unit and slot, and emits `pointed`. When there is no band or no sample it emits an empty string, and so does `leaveEvent`. Nothing is drawn. I'll add a small red ring, a `QCPItemTracer` in circle style, placed at the sample's seconds and value on that band's bottom and left axes. I'll clip it to the band's rect so it doesn't spill into a neighbouring band, and call `replot(rpQueuedReplot)` so rapid mouse moves coalesce into one redraw. Both the ring and the caption go on the "legend" layer so the graph line doesn't paint over them. I should check that the layer exists in this plot's setup. It is one of QCustomPlot's defaults, so it probably does.

I'll create the tracer lazily and reuse it rather than making one per move. The header will hold it in a `QPointer`, because rebuilding the bands probably clears all items, which deletes the tracer. A plain pointer would then dangle. A `QPointer` goes null, and the next hover makes a fresh tracer. `markBeacon` sets the axes and clip rect every time, since the band can differ from the last hover. `hideMarker` replots only when the ring is actually visible, so leaving or pointing at empty space doesn't queue pointless replots. It runs wherever an empty `pointed` is emitted, in both `leaveEvent` and the no-sample branch.

For tests, I want to pin down that hovering over a band leaves a visible tracer at that beacon's coordinates in that band's axis rect. Leaving the widget should hide it. Changing channels and then hovering should work without a crash, which is the case the `QPointer` is there for.